The level's kind is stored as a bare integer from 0 to 10, so every reader has to remember which number means conveyor, points, frozen, target flowers and so on. The goal text, goal counting and basket modes key off these numbers. The level kind should be a named, type-checked value, so a wrong number cannot slip through and the code reads clearly.

Right now `LevelInfo::levelKind` is an `int32_t` defaulting to 0, and the comment only says "0..10: the goal and the basket mode". Consumers interpret raw numbers. `BasketProgress` keeps its own `BasketMode` enum, with Conveyor 0, Places 1, TwoConveyors 8 and TwoColumns 9, plus a `ModeOf` mapper and a ClockOnly catch-all. Its header comment also spells out modes by number. Tests pass literals such as 5, 2 and 10, and the GUI has a `targetGoalKind` constant. There is no single authority on what each value means.

I'll have the field hold one shared scoped `LevelKind` enum, included from the framework. Its default is `LevelKind::Conveyor`, which keeps today's default of 0. A scoped enum stops implicit int mixing, so every site that assigns or compares numbers has to be updated. That means `LevelProgress`, the goal text, the basket mode and the tests. Folding `BasketMode` into `LevelKind` removes the duplicate mapping and the ClockOnly sentinel. Catalogue loading probably still reads an integer and needs an explicit conversion with a range check. Tests should pin each named kind to its goal behaviour, for example Points showing a percentage and TargetFlowers counting one per chip.